Creating or opening a database can go wrong in two ways. If another program's file has a table with one of our names, such as its own Package, the file is accepted or gets our tables written into it, and the windows then fail with "no such column". If a creation is cut off part way, for example by a full disk, it leaves a half-made database that is never completed. Creation should make every table or none. It should never touch a foreign table. A half-made database of ours should be completed when opened, or refused with the reason and the way out.

Today the file check and `Schema::createMissingTables` look at the catalogue by name. A table called Package counts as ours whatever its columns are. That is why the existing test can create `wc (x INTEGER)` and expect it to be kept as WC. A file from a shop program with `Package (id, label, weight)` would therefore be taken as a database, or have our other tables added beside it. Opening only adds the read indexes where their tables already exist, so a file that lacks Volumes and VolumeQuotes stays without them and without their indexes. Nothing completes it.

I want the structure check to compare each of our tables' columns, in order, with ours. The comparison ignores letter case, because SQLite reads names that way. A mismatch is a NotTable refusal worded like "its table Package has the columns id, label, weight, not Pack_ID, Pack_Name, Pack_Description." A table with our columns in another order is refused too, since an INSERT by position would put values into the wrong columns. `PACKAGE (pack_id, PACK_NAME, Pack_description)` is still ours. The existing test therefore has to build its lower-case `wc` with our three columns, and it then reads WC_ID back.

For creation I prefer all-or-nothing over trying to clean up afterwards. Deleting the file on failure would be wrong for an empty file or a half database the user already has. So the whole set of missing tables should go in as one unit, and the structure check must run before any write. A refused foreign file must come out byte for byte unchanged. After a failure a new name must not exist, and neither may its `-journal`. An empty file must stay at size 0, and a half database must keep exactly its bytes. Opening should go through a use check that makes the missing tables and reports a new Incomplete kind when it cannot. That message names the lacking tables in our order, then ", and they cannot be added: " and SQLite's own words. `Schema::open` raises the same text followed by the way out: "Open it once where it may be written…".

The refusal texts change shape as well. `chosenDatabaseRefusal` and `newDatabaseRefusal` should return just the problem. The window then adds its own tail, naming the database that stays in use or saying that none is open yet. A fixed "the current one stays" is false at startup. So the main window needs to remember which file it actually has in use, and the options dialog needs to be given it.

To test a full disk without special rights, I run the work in a child process with `RLIMIT_FSIZE` set low. I use limits of 4096, 16384 and 40960 bytes, and in the second test the half file's own size. Going over the limit probably raises SIGXFSZ. How the child helper deals with that still needs a look, so the test asserts the child exited normally rather than by a signal. The child reports "made" or "refused" per file, and the expected report is three refusals. A helper builds a half database from the first three of `Schema::tableNames()` plus one WC row. That gives a realistic cut-off creation whose missing list is `tableNames().mid(3)`.

The tests should pin down several things. With room, `createMissingTables` on the half file returns exactly that missing list, and the file ends with 14 tables. Opening it completes the tables, gives VariableType its 2 rows, and keeps WC_Name 'kept'. The opening test should now expect every table with its exact definition and the extra QuorvaneScenarioQuotes index. The file-check table gains cases for the foreign Package, the reordered columns and the other letter case.